Exporting a picture to an existing file can destroy that file when the disk fills up, or when a size limit is hit, right at the end of the write. If only the last bytes fail to reach the disk, the export still reports success and the old file is replaced by a truncated one. The export should report "Cannot write file" with the system's reason in every such case, and it should leave the previous file untouched.

ExportPicture opens a QSaveFile in plain WriteOnly mode, which is buffered, and hands it to ExportPictureTo. A write failure shows up only if the writer happens to notice it, and then file.error() is set. The trouble is the tail of the data. A buffered file holds its last bytes until commit(), and commit() in Qt 6.4 does not report a failed flush. So when the very last write fails, the error is lost and the truncated temporary file is renamed over the old one. Checking commit()'s return value is not enough. I'll open the file Unbuffered, because the writers already hand over large blocks, and I'll call flush() and check file.error() before commit(). That way the failure surfaces while QSaveFile can still throw the temporary file away.

Short writes need care too. A device may accept part of a block and refuse the rest, as a filling file system does. I'll wrap the file in a TSyncingDevice and pass that to ExportPictureTo. Whether the wrapper loops over partial writes or also syncs to disk is decided in its own file. The three "Cannot write file" messages should share one lambda. Tests should cap RLIMIT_FSIZE at one byte below the full output, with SIGXFSZ ignored, for JPEG, BMP and GIF. They should check that the message starts with "Cannot write file", that it contains "File too large", that the old contents remain and that no stray file is left behind. Another test should use a device that takes 1000 bytes and then fails, and check that the device's own message comes through.